When a full-screen mode is shown in a window on the desktop (TARVIK_WINDOWED=1), that window has no proper name. A task bar or window list shows an empty or meaningless entry, even though the window stands for the program's own window that owns the screen. The mode's window should carry the owner window's title, and it should follow that title when the owner is made known, shown or renamed. It should have that title when the mode is set or as soon as possible after. Programs that draw on the mode without an owning window need a way to name it themselves.

Today the display front end keeps the program's windows in m_windows and knows the screen owner's key through SetScreenOwner. When the mode is shown in a window, the owner's picture is not opened as a separate desktop window. The mode's window stands in for it. The back end is never told what to call that window, id 0. SetMode passes only the mode and fullScreen, so a desktop shows a blank title wherever the owner's title should appear.

I want one place that works out the title and tells the back end. A private TitleModeWindow will start from a program-given fallback, m_modeTitle. It looks through m_windows for the picture IsOwner accepts and uses that window's title if there is one. It calls m_backend->RetitleWindow(0, title) only when the result differs from m_modeTitleShown. An optional string is better than a plain empty string for m_modeTitleShown, because the first call must go through even when the title is empty. I considered passing a title through Backend::SetMode, but that would widen the back-end interface and still leave renames untracked. RetitleWindow with id 0 already exists as a call the back end can handle. The window back end also has to accept a title before its window exists and apply it when the mode is set, because the window manager names a window when it maps it.

The title has to be recomputed on every event that can change it. Before the back end's SetMode, the window is made with the right name whenever the owner is already known. In SetScreenOwner, the owner key may become known after the mode is set. In OpenWindow, when the new window is the owner, the owner may be opened after SetScreenOwner. In RetitleWindow, when the renamed window is the owner. A public SetModeTitle sets the fallback for programs with no owner window. The test card program calls it with "Test card". That program still needs a look to confirm it never sets an owner.

Edge cases: the owner may be known only after the mode is set, so the title at SetMode time is empty and arrives later. Repeated calls with an unchanged title should not resend it. Closing the owner window probably should fall back to m_modeTitle, but CloseWindow is not part of this, so that case still needs checking.

In the test, the fake DesktopBackend records modeTitle from RetitleWindow(0, …) and copies it into titleAtMode inside SetMode. Three cases pin down the behaviour: owner shown first gives the owner's title at mode time, owner shown after the mode gives an empty title at mode time that becomes the owner's title later, and no owner gives the program's own title. Opening an unrelated window must not change the mode's title. Renaming the owner must carry through to it.